When the collection view is scrolled to its end and items are then deleted, the offset comes back within the shorter content. But if the window then grows taller, the grid can stay scrolled past what it now needs instead of showing its top. The title and About button can be hidden above the grid's top edge. The offset should come back within the content whenever the content no longer reaches it, including after a resize, and it should move with the layout rather than waiting for the next touch.

Right now `layoutVisibleElements` calls `ScrollView::layoutSubviews()` first. Only after that does it prepare the layout, measure `collectionViewContentSize()` and, if the size differs, set it and call `keepRestingOffsetWithinContent()`. So the offset is clamped only when the content size changes. A taller window keeps the content size, but it lowers the maximum offset, and nothing clamps it. The scroll view is the better place to own this rule, since a change to bounds, content size or inset can each strand the offset. I'm having `ScrollView` record when those edges change, and clamp in its `layoutSubviews` once nothing is tracking, dragging or animating. While something is moving the content, the clamp stays pending until that motion ends.

For the collection view, this means measuring the content and setting its size before calling `ScrollView::layoutSubviews()`. That way the scroll view's clamp sees the new size in the same pass, inside any update animation. The collection view's own clamp call goes away.

A test should fill the grid, wheel it to the end, delete two items, then make the window taller. It should check that the offset equals `minimumContentOffset()`, that the header's title and About button sit at or below the grid's top edge, and that neither the wheel nor a drag moves it afterwards.